Messages that name a key put its id and serial number straight into the text, and both come from the device. A key with control characters in those fields can garble or fake terminal output. Every such message should show them with control characters escaped.

Today DrivesText falls back to "key %1" filled with the raw key.id whenever the key is lent or has no drive letters. ResolveTarget's message about two keys sharing a serial number puts the raw key->serial into quotes. Both values are read from the device, so a serial or id holding escape sequences or newlines reaches the user's terminal unchanged. The fix is to wrap each of them in EscapeControls where it goes into Fill, the same helper the key summary and the provision table now use. I keep the escaping at the point of display rather than cleaning the values when the key is read. Matching and comparing keys still needs the real serial.

The drive-letter branch of DrivesText is built from local letters, so it needs no escaping. Other places that print id, serial or model probably still need checking. A test should give a key an id and serial that contain an ESC byte and a newline. It should check that the "key" fallback and the shared-serial message show them escaped. It should also check that plain ASCII values come out unchanged.